The release-file test that reads entries and resolves their files expects the first entry's path to be exactly "rel/a.dl". That literal only matches on platforms whose path separator is a forward slash. The test should pass on every platform the project builds for, including Windows.

In ReadsEntriesAndResolvesTheirFiles, the expectation on r.entries[0].path is a hard-coded "rel/a.dl". The reader probably resolves each entry's file against the release file's directory using std::filesystem and then stores the native string form. On Windows that form uses a backslash, so the comparison fails even though the reader is correct. The test is what's wrong here, so I won't make the reader emit forward slashes everywhere. Other code may rely on native paths, and that still needs a look.

I'll build the expected value the same way the reader probably does: std::filesystem::path("rel") / "a.dl", turned into a string with .string(). That gives "rel/a.dl" on POSIX, keeping the current check, and the native separator on Windows. It needs <filesystem> included in the test. The other fields, like oui, expiresMs and versions, don't depend on the platform and stay as they are. If other tests compare resolved entry paths, they probably need the same treatment.